The main window builds its menus in one long stretch of hand-written calls. Each caption carries its own "&" access-key marker, each item has a literal object name, and the check state is set in scattered places. None of this can be checked without opening a window, so a repeated object name, a doubled command, a key letter missing from its caption, or a checked item that cannot be checked would only show up at run time. I want the menu layout held as plain data that a windowless test can inspect. The menus the user sees should stay the same.

Today `frmMain::createMenus` calls `menuBar()->addMenu(tr("&File"))` for each top-level menu. It names each menu with `setObjectName`, then adds items through `menuItem` with captions such as `tr("Edit &Sentenses")` or `tr("W&ord scramble")`, where the access key is written straight into the string. Separators such as `mnuspace1` are added inline too. The results go into `ui.mnufile`, `ui.mnunew` and the other `ui` members. The only record of the menu structure is this run of side effects on live widgets. So the test binary, which runs under `QTEST_GUILESS_MAIN`, has nothing to look at.

I'll describe the menus as a static table: each menu has an id, an object name, a caption, an access key and a flag for whether it sits in the menu bar. Each menu also lists its items, and each item has an object name, a caption, a key, a `Command`, and checkable and checked flags. `createMenus` then becomes a loop over that table. I could instead build `frmMain` inside a test and walk its `QMenuBar`. That needs a GUI application and a full window, and it only checks the result after the fact. The table can be checked on its own. The window still reaches its widgets through the existing `ui` members, so two small accessors, `menuFor` and `actionFor`, map a table id or command to the `ui` member it fills. The popup menu is the one entry not in the bar; it is created as a standalone `QMenu` and stored in `ui.mnupop`.

Keeping the key apart from the caption means a helper has to put the "&" back. It goes before the first occurrence of the key character, and the match is case-sensitive. That is why "Edit Sentenses" with 'S' marks the capital and not the 's' in "Sentenses", and why "Word scramble" with 'o' becomes "W&ord scramble". A key of 0, or a key that does not occur in the caption, leaves the caption unchanged. Silently dropping a key like that is exactly what the table test must catch. I still need to check whether the captions keep going through `tr`, since the loop builds them from Latin-1 table strings. I also need to check that `connectCommands` and the code that set the initial check state still find the same actions.

The test should pin down several things. Object names are unique across menus and items, and every item name starts with "mnu". Menu ids are unique and cover every `MenuId` up to `Popup`. Exactly six menus are in the bar. Every non-zero access key appears in its caption. Nothing is checked unless it is checkable. Separators have empty captions. Every non-separator command appears exactly once. The last check compares the count against `int(Command::PopupHideToolbar)`. That probably assumes `Separator` is the first enumerator and `PopupHideToolbar` the last, so the enum's order has to stay that way.

A small data-driven test of the key helper covers its cases: the first letter, a key inside the word, a case match, a key that occurs once further in, no key, and a key that is absent.